Every script VM test fixture (compiler, func state, traps, threads, operators, formatting, object model, classes, host objects) carries its own copy of the code that opens a VM, closes it and checks that no allocation blocks leak. The copies have already drifted: some report a leak message, some do not. The fixtures should share a single setup and teardown, so that leak checking behaves the same everywhere and new tests get it without extra work.

Today CompilerTest derives straight from ::testing::Test. Its SetUp calls pv_open(1024), installs capture_error as the compiler error handler and resets reported. Its TearDown calls pv_close with a live counter and expects zero. The same open/close/leak-check block appears with small differences in every VM fixture. Some copies add a message to the leak check and some do not, and the trap test keeps its own print-capture helper. I want a shared base fixture in a common test header. It owns v (and probably ss), opens the VM with a default size that a subclass can override through its constructor, as ThreadTest does with 64, and does the close and leak check in its TearDown.

For CompilerTest this means deriving from the base, calling the base SetUp first, and then adding the handler setup. If the base setup fails fatally, v may not be usable, so I return early when HasFatalFailure() is true. The compiler fixture then no longer needs its own TearDown. Fixtures that do extra cleanup, such as freeing fs or clearing the root table, must do that first and then call the base TearDown. The existing tests should still pass, and the zero-live-blocks check must still run for every fixture.